The recall popup menu in the drill view has no title or accessible name. Screen readers and UI tests have nothing meaningful to identify it by. It should carry a readable label, "Check your recall", and expose that label as its accessible name.

Right now CreateDrillControls builds recallMenu_ as a bare QMenu. It sets only an object name, "RecallMenu", and a stylesheet. The object name helps code find the widget, but assistive technology and anything reading the menu's title get nothing useful. I plan to give the menu the title "Check your recall" and set its accessible name from title(). That way the two strings cannot drift apart if the wording changes later. I am keeping the object name, since other code or tests probably look the menu up by it. I am also adding includes for the collection panels and the flat button. These are probably needed by other drill or collection wiring in this file, so I still need to check that each one is used.

A test should find the menu by its object name and check two things: that title() equals "Check your recall" and that accessibleName() matches it. The test file is gaining QMenu, QAction and QTextBrowser includes, which fits that check and likely some related checks on actions.